The geocentric window is getting a navigation form with the same date, time, step, sync and run controls as the horizontal window. Today that behaviour, the form glue around it, and the test fakes for it all exist only for the horizontal side. Copying them would mean two nearly identical fakes to keep in step. The horizontal navigation tests should keep checking exactly what they check now, while sharing their test scaffolding with the geocentric form. Each form's own test fake should carry only what is unique to that form. For the horizontal form, that is its place list.

The horizontal navigation tests use a FakeNav that derives straight from CHoriNavLogic. It fakes every hook the logic calls. NavExchange copies pickerDate, pickerTime and checkSync to and from m_dtDate, m_dtTime and m_bSync, and the timer hooks keep a map from id to interval. InvalidatePanes only counts calls, and the step hooks fill a vector and hold a selection index. On top of that it has helpers: Tick, Armed, Interval, and the UserSetsDate, UserPicksStep and UserTicksSync actions. Only the place hooks, NavClearPlaces, NavAddPlace, NavPlaceSelection and NavSelectPlace, plus the places vector and placeSel, belong to the horizontal form alone.

The geocentric form needs the same timers, steps, sync box and date pickers, just without places. The window class is already moving onto a shared form-view template, with the step combo, splitters, background, colour handling and timer and key messages lifted out of CHoriNavigation. So the test fake should follow the same split. I'll make a templated fake over the logic class that owns the date, time, sync, timer and step fakes and the user-action helpers. FakeNav then derives from its horizontal instance and keeps only the place list. I'd rather do that than copy FakeNav into a geocentric test, because two copies would drift the first time a hook changes.

The behaviour the shared fake must keep is the subtle part. Tick fires HandleNavTimer only while the id is in the map and otherwise returns false, the way a real message loop drops a killed timer. Many tests depend on that to prove a run has stopped. Interval must still return 0 for a timer that is not armed. NavExchange must still copy in both directions, since the constructor calls NavExchange(FALSE) to load the pickers from the shared state. The helpers have to reach into protected handlers like OnDateChange, OnStepChange and OnSync, so the template probably needs them to stay reachable from a derived fake. I need to check that in the common base.

Moving the run and step state into a common base also renames a few fields so they read the same for both windows. The single-step width becomes m_dSingleStep, the run direction becomes m_dRunDirection, and the floor of the run step becomes NAV_RUN_STEP_MIN. That floor is the value OnSlower clamps to so "the run never stands still". Three tests refer to those names and have to follow: the idle-start test, the faster/slower test and the keyboard test. The values they expect do not change. The idle start still expects 240 for both the single step and the run step. Ten OnSlower calls from a run step of 4 still land on the minimum, and the next run tick then advances the date by one second to 14:25:01. 'B' still sets the direction to -1.

The CHoriNavigation header loses its own step combo, timer handlers, PreTranslateMessage and stop and key message handlers. The .cpp and message map need matching edits, and the geocentric form, its view test and the benchmark's bench fake build on the same base. The benchmark fakes the geocentric hooks inline rather than through the test fake, which is fine since it is not a test.

For tests, the existing horizontal suite is the main guard. If every case passes unchanged apart from the renamed identifiers, the extraction kept its behaviour. The same shared fake should then back a geocentric logic test. That test should check that a killed run timer no longer ticks, that the step list fills, and that sync and date changes go through the exchange the same way.